The station simulator can't exercise the terminal's file-transfer fault handling. Uploads and downloads must share one host folder. There is also no way to make a transfer close early, announce more bytes than it sends, get refused, or list a name that leaves the folder. Terminal-side tests need all of these.

Today TelsimOptions has a single filesDir. The simulator lists it as the download directory and also uses it for uploads. TFault only covers the control and screen connections: Silent, CloseMidString, MalformedPacket and CloseScreen. I am splitting filesDir into downloadDir and uploadDir. An empty uploadDir falls back to the download folder, so a single folder still works. I am also adding four faults to the same enum, CloseTransfer, AnnounceMore, RefuseTransfer and EscapingName, rather than adding separate flags. One fault per run keeps the command-line selection a simple name lookup.

Renaming the field means OfferTransfer, ListDirectory and main have to follow. main maps the new fault names and keeps "files" as an alias of "download". OfferTransfer picks the folder and passes per-transfer faults to SimTransfer. SimTransfer's constructor therefore also has to accept those faults. Tests should pin each fault to the terminal's reaction, and check that uploads land in the upload folder when one is given.